The runtime has no packed vector datatype and no port datatype available at startup. Scripts cannot create or use them even though the type modules exist. Both should be registered during runtime initialisation so they behave like the other built-in datatypes.

Right now runtime_init brings up each datatype in a fixed order: date, then the image codecs, then image, and only after that actions::init. Vector and port are never initialised there, so their types and any actions tied to them probably never get registered. To fix that I need to include their headers next to the other datatype headers and call their init functions in the startup sequence.

Order matters. Vector inherits from string! and port inherits from object!, so both parent types have to be set up before these inits run. I'll put the two calls right after image::init and before actions::init. Putting them ahead of actions is a guess on my part: the actions table is probably filled in per type, and that step should see these types. I still need to confirm that string and object are initialised earlier in runtime_init. A test should create a vector and a port after startup and check that their type queries and the actions they inherit work.